The EFW2 window does not explain why Process is disabled, or say that it is ready. It also gives no clue where the payer's EFW2 files end up. Users need a short hint and the paths of the client file and master file, plus a quick way to open their folder.

Today the header of TFrmEFW2 declares the run widgets (totals, FW3Amount1, CurClientPanel) and ShowRunState. ShowRunState refreshes the totals and the processed-clients memo. Nothing there tells the user why BtnProcess is off, and nothing shows which files a run has written. The window owns the run, so it can ask it for a hint and for its file paths. I add three members: a ProcessHint label, an Efw2Files label and a BtnOpenFolder button. I also add ShowEfw2Files and BtnOpenFolderClick, and ShowRunState calls ShowEfw2Files so both refresh every time the state changes.

Edge cases matter here. The client file is listed only once it exists on disk. The master file is listed only while this run is collecting into it, and its line says it is written when the window closes. With no lines, the label and the button stay hidden. Opening the folder can fail, so I show an error for that. The button takes no focus, which keeps the window's tab order alone. A test should check the hint text and which files appear after processing.